On X11 the picture field is drawn on the X server, but each draw is split by the changed area's rectangles. Every rectangle gets its own ground composite, its own composite per letter and its own copy to the window. When many letters move in one tick, the dirty region breaks into many rectangles, and the request count grows with rectangles times letters. The server-side drawing stops paying off. A draw should cost a fixed handful of requests, whatever the region's shape, and still produce the same pixels, touching nothing outside the changed area.

Today `X11FieldPainter::draw` loops over every rectangle of the `QRegion`. For each one it composites the ground into `scratchPicture` with `PICT_OP_SRC`. Then it walks all glyphs, and for each glyph that meets the rectangle it composites the coloured coverage with `OVER`. Last it issues an `xcb_copy_area` from `scratch` to the window through `windowGc`. A region made of many small bands is exactly what a tick of moving letters produces. It multiplies everything: one copy per band, and one glyph composite per band a letter touches. The region's rectangles only limit where pixels may change. They do not have to be the unit of work.

X already has clipping for this. I set the area's rectangles as the clip of `scratchPicture` with `xcb_render_set_picture_clip_rectangles`. Then one ground composite over `area.boundingRect()` and one composite per glyph that meets the bounds write only inside the region. The copy to the window gets the same treatment: clip rectangles on a GC, then a single `xcb_copy_area` over the bounds. The rectangles are converted once into a `std::vector<xcb_rectangle_t>` and used for both clips. The GC clip takes `toWindow` as its origin, so the rectangles stay in field coordinates and line up with the destination of the copy.

I could clip `windowGc` directly, but I won't. That GC also serves the uploads, and a clip left on it would silently cut into later image transfers. So I add a dedicated `copyGc`, used only for the copy to the window. It is created lazily in `ensureScratch` next to `windowGc`, with graphics exposures off like the others, and freed with them in `freeWindowResources`. The picture clip on `scratchPicture` persists between draws. That is fine here because every draw resets it first. Whether anything else composites into `scratchPicture` still needs a check, since it would now be clipped to the last area.

Some edge cases need thought. A glyph may lie inside the bounding box yet in none of the rectangles. It now costs one composite that the server clips to nothing, which is cheaper than the old per-rectangle tests on our side. Pixels between disjoint rectangles must stay as they were in `scratch` and on the window, and both clips ensure that. I pass the rectangles as `XCB_CLIP_ORDERING_UNSORTED` rather than trusting any particular order from `QRegion`. An empty area should never reach the draw. The caller has to return early on an empty pending region rather than set an empty clip. The int16/uint16 casts behave as before.

The batching around the painter changes too. Pending rectangles are now drawn when the event dispatcher emits `aboutToBlock`, instead of through a queued call posted on the first rectangle. That way all of a tick's moves land in one region without waking the loop again. `drawPendingOnServer` then checks for emptiness itself. The test helper's `settle` has to spin a real event loop so that `aboutToBlock` fires; `processEvents` alone probably does not do it. The header comment on `repaintInner` should describe the new timing.

A test should pin down that a region of several disjoint rectangles draws on the server with the same pixels the toolkit would paint. It should check that a letter lying between those rectangles, outside the area, is left untouched on the window. It should also check that `serverDraws` counts one draw per settled tick, not one per rectangle.